The web build of the word-guessing game gives touch players no good way to play. There is no way to pick a letter from an on-page letter pad. A tap on the form outside any widget does nothing useful, and a tap made only to dismiss the on-screen keyboard should just put the keyboard away. The page needs entry points for both, so phone players can play without a physical keyboard.

Right now the web glue exposes start, key, type and widget activation to the page. The Game struct builds a Midend over form1 with a browser measure, a narrator and a summary callback, but it never tells the midend how the game marks letters. The midend now offers a markLetters hook, pickLetter and tap. I'll use the shared midend for all of these and not wire the pad directly to form1's text box and OK button in the glue. That way the text front end, the test page and the web build all pick letters the same way, and the rules of when a pick is allowed stay in one place. I register the marks in Game's constructor, the way the test Page and TextFrontEnd do.

I'll add wordrop_pick, which passes the letter as a char, and wordrop_tap, which takes CSS-pixel coordinates at scale 1 and a keyboardUp flag. Range checks stay in pickLetter: it ignores anything outside 'a' to 'z' and ignores picks when the box or the default button isn't showing. The page's JavaScript still needs a look so it calls both exports with the right arguments. Tests should check that a tap with the keyboard up only moves focus to the window, and that a picked letter is judged like one that is typed.